Server PINGs are answered only by whatever reads incoming lines, so the reply can lag behind a busy or paused consumer and the server may drop the link. A PING, with or without a source, should be answered with the matching PONG straight away. Other lines should get no reply.

Today the line helpers only split a line into prefix, command, param, trailing and sender, through SplitLine and SplitLineView. Nothing produces a PONG, so answering is left to the side that reads the lines. I want a small function that takes a raw line and returns the reply, or nothing, so the network thread can probably answer on its own. I could build the reply from SplitLineView's fields, but then I would be reassembling param and trailing. It is simpler to strip an optional ":source " and any leading spaces, check for the PING command, and echo the rest unchanged after "PONG". That way "PING :token" gives "PONG :token", and the token comes back byte for byte.

Edge cases matter here. A bare "PING" gives "PONG". "PINGS" must not match, so a space has to follow the command. A source with no space after it gives nothing. The match is case-sensitive, which I should keep in mind. The header needs a declaration and an include of optional. The net thread test that used a PING as an ordinary line probably needs another command now. Tests for this function should cover the prefixed and bare forms, PINGS, a prefix-only line and an unrelated line.